When smooth voice leading inverts a voicing because the root is far from the pattern's C, inverted triads put the fifth on top. That voice sits three or four semitones above the seventh chord's top on the same root, so it leaps wherever triads and seventh chords alternate. Inverted triads should keep the seventh chord's top voice.

In GetVoicingMap, the inverted branch takes its offsets from the kInverted table. With those offsets, the pattern's upper notes on a triad land on the fifth. The inverted seventh chord instead puts its top on the third (the pattern's B flat) or on the root (the pattern's G). So on one root the triad's top is three or four semitones higher than the seventh chord's, and a progression mixing the two jumps up and down. I want to change only the kInverted entries so that those pattern notes voice onto the same chord tones the seventh chord uses. That keeps the triad and seventh tops equal. The kPlain table and the non-inverted path stay as they are.

One case can't match exactly. For the Bb D E shape the root sits above the seventh, so its top may differ by up to two semitones. The test should run roots 3 through 8 with SmoothVoiceLeading on and check three things: SCInversion is set, the triad's highest sounding note is within the allowed distance of the seventh chord's, and that note is the root or the major third.